When a protocol window opens inside the protocols frame, it comes up at its bare minimum size. The grid's columns are then hidden. A new window should open large enough to show its columns and should stay fully inside the frame, including windows cascaded beside earlier ones.

Today `frmProtokoll::Oeffnen` adds the child through `addChild` and shows the frame. Nothing gives the sub-window a size, so the MDI area places it at whatever its minimum hint gives. I want a frame-level helper that sizes a freshly opened sub-window to three quarters of the area viewport's width and height. It never goes below `minimumSizeHint`. The MDI area placed the window while it was small, so it may now stick out of the frame. The helper therefore clamps the position back inside the viewport. It skips null, maximized and minimized windows. The viewport has a real size only once the frame is shown, so `Oeffnen` has to call it right after `frame->show()`.

The test should resize the frame to 1000×700 and open a window. It should check that the window is at least two thirds of the viewport in each direction. It should then open a second window, which gets placed beside the first, and verify that both geometries lie within the viewport rectangle.